Several GUI tests check the same behaviour more than once. The review pass test re-verifies grades, schedules and answer texts that other tests already own. The box-menu test drives a right click and checks menu contents that the keyboard tests and the box-menu test already cover. The popup-polling code is written out again in more than one fixture, and a few files include headers they no longer use. I want each test to pin down the one behaviour its name promises, with the duplicated checks and dead includes gone, so that a failure points at one place.

The review pass test walks the due items with keys and then checks much more than the pass itself. It checks that nothing is left due via count_due. It checks that the later item's tmtrpt is today() plus five. Then it loops over every item in db(), expecting grade 5 on all but the later one and comparing each other answer to its question. The fixture keeps a today() helper only for this. Scheduling and text round-tripping probably have their own tests, so here they just add more places for the same failure to show up. What this test uniquely knows is that the item scheduled five days out is never offered during the pass. I will keep that as a single check that later->gr stays 0. I will make later a const item*, since nothing writes through it, and drop today() because nothing else uses it.

ARightClickOrAHeldPressOpensTheMenuOfTheBox does two things. It sends a QContextMenuEvent to the question box, records the menu's entries, expects "Cut" first and "Delete This Item" last, answers no, and checks that the item count stays at 2. Then it does a held mouse press on the answer box and answers yes. The right-click path reaches the same menu the keyboard tests use. TheBoxMenuOffersWhatCanBeDone already owns the list of entries. So the test should shrink to the held press and be renamed AHeldPressOpensTheMenuOfTheBox. A comment will point readers to where the right click and the entry order are covered.

The test also builds its own QTimer that polls QApplication::activePopupWidget and presses Up then Return on the menu. Another fixture has nearly the same on_next_popup helper, and that helper is going away there. I would rather use one shared choose_last_entry_of_next_popup helper than keep hand-rolled pollers. I still need to check where it lives and that this fixture can reach it. Pressing Up from a freshly opened menu wraps to the last entry, which is why "last entry" is enough. The comment should say that this entry is "Delete This Item".

With the no-answer step gone, only one message is recorded. QTRY_COMPARE now waits for a size of 1, not 2. The wait has to sit between mousePress and mouseRelease, because the menu opens while the button is still held. Releasing early would test nothing. After the release I will check that the one message reads "Do you want to delete currently visible item?" and that db().item_count has fallen from 2 to 1. Together these show that the held press opened the menu, the delete entry was chosen, the question was asked, and the yes answer took effect.

Once the right-click code is gone, the QContextMenuEvent include is unused, and so is QStyleHints. Both go. The QTimer include may still be needed elsewhere in the file, so I will leave it. While tidying, the other test files have the same kind of dead includes, such as QDir, QSettings and QDialog, and these should go too as long as each file still builds. The DataSafety rotation test is also being dropped. I should confirm that backup rotation after a refused database is still covered somewhere before letting it go.

What the remaining tests must pin down is narrow. The pass with keys must leave the item due in five days ungraded. A held press on the answer box must open the box menu, where choosing the last entry and confirming deletes exactly one item after exactly one question. Everything else belongs to the tests named for it.